Parts of the code no longer match the project's formatting style. A few comments in this header run past the line-length limit, one trailing comment in the world-trace struct uses different spacing from the rest, and a stub source file keeps function bodies on one line. I want the files to come through the formatter unchanged, so later diffs carry only real edits. Behaviour must stay exactly the same.

The header declares the shot, draw and release helpers and the WorldTrace struct. Two of its doc comments, the one on SpawnShot and the one on ReleaseProgramObjects, are single lines longer than the limit. The playerAngle member has two spaces before its trailing comment, which probably comes from hand alignment that the formatter does not keep once playerY and playerZ sit between it and the commented playerX line. In the CBullet stub file, Shoot is written as a one-line body, unlike the style elsewhere.

I will fix this by running the formatter and keeping what it produces, not by wrapping lines by hand. Hand edits would drift from the tool's rules again. The formatter breaks the long comments at a word boundary without changing their text, sets playerAngle's comment to a single space, and expands Shoot over three lines. Nothing else changes: no declarations, signatures or values. Other files in the project probably need the same pass, and I still need to check them. No behavioural test applies. The useful check is that the project builds and that a formatter dry run on these files reports no changes.